The RTF report output repeats the paragraph's style control words right before every `\par`, even when the last run on the line already set exactly that style. That makes every line noisier and longer than it needs to be. The paragraph mark's style should appear only when it matters: on an empty line, where it sets the line height, or when it differs from the last run's style. Separately, the report tests carry their own temporary-directory helper, which should come from the shared test support instead so it is not duplicated.

In `RtfWriter`, each paragraph is built by adding `StyleWords(run.style)` plus the escaped text for every run. It then always adds `StyleWords(paragraph.markStyle)` followed by `\par`. For an ordinary line whose last run already uses the mark style, those words repeat what is already in effect. The existing test `TypedTextNeverReadsAsControlWords` even pins that redundancy: after the typed literal `\par` it expects `\f0` to follow. So the current expectation partly describes noise, not just the escaping it is meant to check.

The mark style is not useless, though, so I can't just drop it. An empty paragraph has no runs, and the mark's formatting is what gives that line its height. When the mark's style differs from the last run's, the words are needed too, or the mark inherits the run's formatting. So I emit the mark's style words only when `paragraph.runs` is empty or when the last run's style is not equal to `markStyle`. I write that as a negated `==`, because equality is probably the only comparison the style type offers. Then `\par` follows in every case. A simpler rule, such as always skipping the mark style, would break blank lines. Diffing run by run against the previous paragraph would add state for little gain. Each line stays self-contained because it still starts with its runs' style words.

For the tests, I change the RTF expectation so the escaped literal `\\par` is followed directly by the real `\par` and then a CRLF, with no style words between them. That shows both that the typed text stays inert and that the redundant words are gone. A test should also pin the two cases where the words must still appear: an empty paragraph, and a mark style that differs from the last run's. Whether the sample report already covers those, and whether other golden RTF expectations elsewhere now need updating, still needs a look.

I am also replacing the file-local `TempDir` class with the shared one from `support/temp_dir.h`, reached through the `testing` namespace that `WriteSampleReport` already uses. Each `SaveReport` test constructs it as `TempDir dir("report-save")`. The local version named its directory from the random seed and the current test name, cleared it before use and removed it afterwards. The shared helper probably keeps that per-test uniqueness, with the prefix argument replacing the hard-coded "vostrel-report-". I still need to confirm that it also provides `path()` and the `EntryCount()` used by the failure test.